The explain command's JSON does not write texts the way the report's JSON does. It reads every byte from 0x80 to 0xFF as the code point of the same number, so a UTF-8 name from the file comes out as mojibake. The report writes valid UTF-8 as it is and marks invalid bytes. Tools that read both documents see different strings for the same field. I want one rule for every JSON text the program writes. A field whose text is not valid UTF-8 should also carry its exact bytes. C1 control characters should be escaped so a terminal cannot act on them.

Today there are three ways to put text into JSON. writeJsonString is the explain form's, and it maps each high byte to U+0080–U+00FF. writeJsonText handles command-line names: it keeps the document ASCII by escaping everything past U+007F, using surrogate pairs past U+FFFF. The report's own writer, fileTextTo, emits valid UTF-8 as it is and each maximal invalid subsequence as one U+FFFD, with the help of utf8InvalidLength. These three disagree. A name such as "é" stored as C3 A9 comes out of explain as two characters and out of the report as one.

The report's rule is the right one to keep. It reads the file's bytes as the UTF-8 they almost always are, and it already pairs each invalid text with a hex copy so nothing is lost. Keeping a Latin-1 reading for explain would preserve its bytes, but it misreads every real name. So I'm making writeJsonString the single function and giving it the report's behaviour. It returns whether the text was valid, and a new writeJsonBytes writes the `,"bytes":"<hex>"` member after an invalid text. In the explain writer, string() passes that result through, and a fileText member writes the string and adds the bytes when needed. The Signature and Text values and the Word text go through fileText. The body moves into the shared jsonStringTo template so the writer and the block buffer use the same code.

While doing this I'm adding escapes for the C1 controls, U+0080 to U+009F. They are valid two-byte sequences (C2 80 to C2 9F), so a plain "valid means copy" rule would pass them raw, and some terminals obey them. The escape uses the second byte as the code point in \u00XX. The escape table shrinks to ASCII, with DEL (0x7F) still escaped. To let the writer tell an invalid stretch from a valid one without a second decode, utf8SequenceAt will return both length and validity: on an invalid stretch, the length is the maximal invalid subsequence. utf8InvalidLength then has no reason to exist.

Edge cases: a truncated sequence at the end of the text should become one U+FFFD covering its prefix, not one per byte. A lone continuation byte gives one U+FFFD. Overlong forms and surrogates are invalid. C2 80 must become \u0080 and C2 A0 must pass as is.

Other things move in the same pass. The decimal helper putDecimal leaves this header along with its bit and charconv includes. The negative reading of a four-byte signed field switches from std::to_chars to putSignedDecimal, and explain's hand-rolled writeDecimal switches to the writer's decimal. I still need to check every caller of writeJsonText, probably the command-line names, and move them to writeJsonString. With that change those names are no longer ASCII-only in the output. Explain's list hits also move to the report's conventions: elements are numbered from 0 in brackets, as the string table's names are, and the JSON list name is the report's identifier from countedWord rather than its display name.

Tests should pin these down. A UTF-8 name must read the same in explain and report JSON. An invalid text must produce U+FFFD plus lower-case hex bytes in both. C1 bytes and DEL must be escaped. A truncated trailing sequence must yield exactly one replacement. Large and negative signed values must print exactly as before, and explain's element numbering must start at 0.